The profile save and open dialogs have hard-coded English titles and the filter name "Bin File", so they do not follow the program's language (for example Russian). A save also starts with no file name. The dialogs should use translated text, and a save should suggest a name based on the current model so profiles are easy to tell apart.

Today ProfileFiles::AskSavePath takes only the owner window. Per its comment, both dialogs filter "*.bin" under the literal name "Bin File", and nothing about the model reaches the save dialog, so it cannot suggest a file name. The fix is to reference translated text entries for the save title, the load title and the filter name, the way other UI text probably does with the "%{n}" form. I want these as public constants on ProfileFiles rather than buried in the .cpp, so tests and callers can check the dialog against the same references. The model name becomes an optional parameter that defaults to empty, which keeps existing callers of AskSavePath compiling.

The edge case is an empty model name. The dialog should then fall back to no suggestion, or to a plain "profile.bin", and never produce "-profile.bin". A model name with characters that are illegal in paths probably needs a look too. Callers that know the model should pass it. The .cpp still needs the text indices 650, 651 and 654 to exist in the language tables. A test should pin down the suggested "<model>-profile.bin" and check that the titles resolve in both English and Russian.